Loading a workbook whose shared-string table holds many entries is slower than it needs to be. The string table grows its hash index by repeated doubling as entries arrive, even though the file declares how many unique strings it holds up front. We want the table sized once, from that declared count, before reading begins. A missing, wildly large or false count must not break loading or allocate huge memory. At worst it should cost one extra regrowth or some unused room.

Right now TSST::Add checks whether (FLiveCount + 1) * 4 exceeds Buckets.size() * 3. When it does, it swaps out the bucket vector, doubles it and re-places every live slot by its stored hash, and it does all of this inline. For a large sharedStrings part that means a series of full rehashes during the read. I'll pull the rebuild into a TImpl::Rehash(bucketCount) helper that Add still calls with double the size. Then I'll add a public Reserve(count) that starts from the current bucket count and doubles it until count * 4 no longer exceeds buckets * 3, which is the same load test Add uses. That keeps the size a power of two, which Place's mask depends on. Reserve rebuilds only when it grows the index and never shrinks it. The math runs in uint64_t so a huge count cannot overflow. I'm choosing doubling over computing the next power of two directly because it reuses the exact invariant Add relies on.

The reader passes uniqueCount through a clamp to a cap, since the count comes from the file and is not trusted. It also switches to AppendText so text is not copied into temporaries. Tests should check that after Reserve(n), adding n distinct strings leaves the bucket count unchanged. They should also check that Reserve(0) and a smaller count do nothing, and that lookups stay correct after a Reserve that rehashes existing entries.